The user-level capture tests stop a capture and then wait a fixed 300 ms before probing the file. Stopping now returns while the engine is still finishing the file, so that fixed pause is a guess. It lets the tests read a file that is not yet whole. In the auto-button test, the next capture can also start while the last one is still finishing, and that capture is refused. The tests should wait until the engine has really finished the file, and they should start the next automatic capture only once Capture is enabled again.

Each test in this fixture drives the real main window. It triggers menuCaptureStopCapture, or clicks the auto Stop button xpcmdbutton2, and then calls Pump(300) before probing the output with ffprobe. Under the new engine behaviour, EndCapture hands the finish to the writer thread and returns at once. The session still reports Capturing until the file is complete, and it raises CaptureEnded then. A 300 ms pump has no link to that event. On a slow machine or a long AVI index write, the probe can hit a truncated file, and the test becomes flaky.

The condition that actually means "done" is the engine leaving the capturing state. I'll add a fixture helper, WaitUntilFinished. It uses test::PumpUntil on main_->Engine().EngineState() != EngineStateCode::Capturing and then runs one more QApplication::processEvents(), so the UI's CaptureEnded handling also runs before the assertions. That matters for the assertions on PanelText, such as "Captured 5 frames", which are written when the end is reported. Wrapping the wait in EXPECT_TRUE means a hung finish shows up as a failure instead of a silent pass. The RecordShape test in the engine tests gets the same state-based wait.

I considered keeping fixed pumps and only making them longer. That still guesses, and it slows every run. I also considered calling something like EndCaptureAndWait from the UI tests. These tests mean to exercise what a user does through menus and buttons, though, so they should observe the engine's state rather than reach around the UI. Polling EngineState through PumpUntil keeps the Qt event loop running, and that loop delivers the posted events.

The auto-buttons loop needs more than that. After StopClick, Buttons now disables xpcmdbutton1 while the engine is still finishing, and CaptureEnded enables it again. Clicking Capture in the next iteration before that happens would be a no-op on a disabled button, or a refused capture with "The last capture is still being finished." So after WaitUntilFinished I'll also assert with PumpUntil that xpcmdbutton1->isEnabled(). I use ASSERT_TRUE there, because continuing the loop without it would produce misleading failures about Auto-3 and Auto-4.

The manual frame sequence cases are slightly different. menuCaptureManualFrameSequence runs a dialog script that ends the sequence. The file is then finished in the same way, so the same wait applies before counting VideoFrames and checking that the panel says five frames. The WAV-then-AVI test depends on the WAV being finished before the sequence starts, and the wait enforces that ordering too.

The tests should pin down the following. After a stop, the file is whole when it is probed, with the right streams and exact frame counts. Three consecutive automatic captures produce Auto-2 through Auto-4, each with content. No extra prompt messages appear, which would show a refused start. The unit-level behaviour of Capture coming back only when the end arrives is covered in the AutoButtons and RecordSession tests. Here it only needs to hold end to end.